Tile textures can reach the GPU without their clamp-to-edge wrapping and mipmap filtering. The drawing thread may upload a freshly loaded texture before the tile that sets those settings exists. Tiles must be filtered correctly from the very first upload, whatever the timing.

Right now the FlatTile constructor takes texture->parameters() and sets the wrap modes and GL_GENERATE_MIPMAP on it, among other settings. The loader's load(image) hands back an empty texture at once, and a worker fills it. The drawing thread uploads it on a later frame. The tile-building code counts on making the tile right after the load, on the same thread, so the settings land before the upload, but nothing enforces that. If a frame comes in between, the first glTexImage2D runs without the tile's settings.

I want the settings in the texture from the moment it is made. So the loader interface needs a load overload that takes TextureParameters, and the Texture must be built with them. The old overload forwards default parameters. FlatTile needs a static way to produce its settings without a texture, so I will pull the setting code out into a private static helper. The constructor keeps calling it, and the tile code hands the result to the loader. Other implementers of the loader interface probably need the new overload too. A test should load with parameters, set nothing afterwards, and check that the glTexParameteri calls come before glTexImage2D in the first upload.